Batch save from the draft list ignores the content page's choices. It writes every draft's rows as one file in the save style, even when the user picked captions only. The batch should honour those choices exactly as single Save does. A draft that has none of the chosen texts should write nothing, be counted, and be named in the report.

Today `batchTarget()` hands the batch only the save folder text and the style index read from `kSaveStyleList`. `saveDraftIntoFolder` then writes one file through `writeExportFile` and returns a `FileWriteResult`. The content choices never cross to the worker thread, so there is no way to filter by text type or to split tracks. I can't read the controls from the worker, so I'll read the choices on the interface thread through `currentExportChoices()` from subtitle_rows.h. They go into `BatchTarget` next to the folder and style.

The saving then goes through `saveDraftToFolder`, the same path Save uses, rather than a second filter of its own. That changes the result type to `DraftSaveResult`, so `saveOne` has two new cases to handle. When the draft has nothing to save, it counts under `nothingChosen` and gets a report line. When there are failures, it reports every failed file. The summary text grows a clause for drafts with none of the chosen texts.

Tests should pin down several things: a captions-only batch where a titles-only draft leaves its earlier file untouched, the exact status string, and the exact report bytes.